Saving the running configuration and replaying it does not bring back everything it should. A service created without an interval reports an interval of 0. That value is written into the saved file, and on replay the set is refused, so the service comes back with problems. Separately, a text field such as a client name that contains "]]>" ends its XML CDATA text early, so the text cannot be read back intact. Save and replay should round-trip both cases cleanly, with no replay problems reported.

Today `collectSavedConfig` keeps every attribute that is not in `kNotSaved`, using `saved(name)`, which looks at the name alone. A service made without an interval still reports `interval` with the value "0". That pair goes into the file, and replay then issues a set with interval 0, which a set refuses. On the XML side, `formatField` copies a bounded text value into a CDATA template unchanged. Any "]]>" in that value closes the section early. `readAttr` on the reading side takes exactly one CDATA section.

For the interval I do not want to change what a set accepts, because zero is rightly refused as an explicit value. The saved file should instead describe the service the way it was made. So `saved` needs the value as well as the name, and it treats `interval` equal to "0" as not given. Replaying without an interval recreates a service that again reports 0. Adding interval to `kNotSaved` would be wrong, because a real interval has to survive.

For "]]>" the standard XML answer is to split the text across two adjacent sections, "]]" closing one and ">" opening the next. Escaping into entities would not work inside CDATA. The writer replaces each "]]>" in the value with the split sequence. The local buffer has to grow to hold the worst case, where every three input characters become the longer sequence. The reader must then treat consecutive CDATA sections as one text and keep concatenating while another one follows directly. The "unterminated CDATA section" error stays for each section.

The save-and-replay test should pin both cases. Blue is configured with no interval. The file must contain no "interval=0", replay must report no problems, and blue must come back with a timeout of 0 and its other fields intact. Red gets a client registration whose identifier contains "]]>". That entry is registered by the client daemon itself, so it must not appear in the file. Its unconfigure under the same odd name should still work. Exercising the split in the XML formatter and reader directly probably belongs in their own tests, which I still need to check.